When a teacher clicks into a text box on an embedded web page and starts typing, the keys often never reach the box. This happens on module pages and the student page, where the form holding the page grabs the keyboard focus as soon as the page says it has it. In a separate browser window the page would keep the keyboard, but embedded as a widget it loses it to the form, so the typing is lost. Typed keys should reach the page's text box.

Today the event filter in EngineView reacts to FocusIn on the page's widget by calling client->onGotFocus(m_browser). It ignores FocusOut. Some forms answer that notification by calling setFocus on themselves with Qt::OtherFocusReason. When the page is a top-level window, that program-made focus change leaves the display's keyboard in the page. Here the page is a child widget, so Qt moves the keyboard focus to the form. The form ignores the keys, and the page never gets them.

I plan to watch FocusOut on the page widget. When the loss is a program move (OtherFocusReason) and the new focus widget is an ancestor of this view, the page takes the focus back, on a zero-delay single shot, after the form's setFocus finishes. I do not want to stop the form from calling setFocus, because that means changing every caller. Handing focus back in the view keeps the fix in one place. Tab, clicks and other real teacher moves carry other reasons, so they are left alone. Focus going to a sibling or any non-ancestor widget is also left alone. Inside the deferred call I check that the page and the holder still exist, that the holder still has focus, and that the page is visible. Without these checks a closed form or a hidden page could pull focus back.

Taking the focus back raises FocusIn again. If that called onGotFocus, the form would grab focus again and the two would loop forever. So a m_keepingKeyboard flag silences onGotFocus during the re-focus, and the header needs that member and the declaration. A test should load a page with an input and mimic a form that grabs focus after webviewFocused. It should then click the box with real input and type. The typed text must show up in the box.